The engine's parameter-derived caches are cleared only in a few places, and each cache has to be listed by hand. When the sample rate changes, only some of them are reset, so a new cache could easily be missed, and nothing shows that caching leaves the sound unchanged. I want a re-prepare to reset every cache at once. I also want a switch, meant for tests, that makes the engine derive every cached value again on every sample, rate-derived values included, with output identical to the bit to the cached run.

Today `updateRateCoefficients` recomputes the rate-derived members such as the shifter window and the room taps. It then invalidates four caches by name: `dampingGain`, `toneGain`, `secondToneGain` and `retuneGain`. Those are the corner gains and the retune glide, whose lambdas fold `sampleRate` into a value keyed only on the parameter. The other caches (drive, band amounts, output gain, ratio targets and the rest) are separate members and are never reset. They probably don't depend on the rate, but the hand-kept list is fragile. Any new rate-dependent cache has to be remembered there, and nothing checks that.

I'll gather all the `CachedValue` members into one record in the header. `prepare` then resets every cache with a single assignment after `updateRateCoefficients`, which no longer touches caches at all. Keeping the invalidation inside `updateRateCoefficients` would tie cache clearing to rate updates only. A default-constructed record cannot skip a member. Every use site (`runCoilMantle`, the output gain in `processSample`, the drive shaper, the tone stacks, the shifters) has to go through `caches.` now.

For verification, a flag set through a new setter makes `processSample` call `updateRateCoefficients` and clear the record on every sample, after the input is copied into `dry` and before the clock advances. This only holds if `updateRateCoefficients` is a pure recompute from `sampleRate` with no filter or delay state reset; I still need to confirm that. It is slow, so it is for tests only. A test should run the same input with the flag on and off across every product, with changing parameters and a re-prepare at a different rate, and require bit-identical output.